When a VPN server pushes a single unusable item, such as a loopback DNS server, a multicast route, or a malformed search domain, the whole tunnel is refused today. Such items should be dropped and logged so the tunnel still comes up. An include list made only of unusable routes must still be refused rather than widened to a full tunnel.

Today tunSettingsFromIpInfo drops only routes that fail canonicalRoute and catch-all "/0" routes. Everything else the server sends, such as a loopback DNS server, a multicast route or an odd domain, goes straight into TunSettings. validateTunSettings then refuses the whole set, so one bad entry costs the user the tunnel. The window needs to apply the same per-value checks before it builds the settings. Copying the rules there would let them drift, so I am exposing isUsableDnsServer, isUsableRoute and isUsableSearchDomain from the header. Each wraps the checks validateTunSettings already runs (checkHostAddress, checkRoutes, the host-name test), and the domain check in the validator will call its helper directly.

The catch is the include list. If every include is dropped, the empty list means "route everything", which widens the tunnel instead of narrowing it. So when no usable include remains, routesOf hands back the unusable ones and the validator refuses them. A "/0" exclude would mean no tunnel at all, so it is logged and left out. Tests should cover mixed junk being dropped with the tunnel kept, and an include list of nothing but unusable routes being refused. The expected output should now also carry the DNS column.